Every call that registers a deadline with the deadline watcher wakes its background thread, even when that deadline falls after the time the thread is already waiting for. One client's calls usually carry similar deadlines, so a steady stream of calls wakes the thread once per call for nothing. That adds needless context switches to the request path that the daemon's overhead measurements look at. The thread should be woken only when a new deadline actually needs handling sooner than it will wake by itself.

Today `add()` inserts the key and the weak pointer into `table_` under `mu_` and then always calls `cv_.notify_all()`. The watcher loop then wakes, looks at `table_.begin()`, finds the earliest deadline still in the future and goes back into `wait_until`. With many calls whose deadlines come after the current earliest one, each add costs a pointless wake-up of the thread.

I plan to record in a member, `wake_at_`, when the thread will next look at the table on its own. It is set to max while the thread waits on an empty table, to `when` before `wait_until`, and to `now` while it is awake processing an expired entry. That way an add during processing does not notify, because the thread re-reads the table before it waits again. In `add()` I compare `when < wake_at_` under the lock and notify after releasing it, only if the new deadline is earlier. The initial value is min, so adds made before the thread first runs never notify, and the thread looks at the table anyway on entry. Keeping an exact earliest-deadline tracker across removals would be more involved. If a removed entry leaves `wake_at_` stale, the thread just wakes once for nothing, which is harmless.

A test should check that an earlier deadline added while the thread waits on a later one still fires on time. It should also check that an add to an empty table wakes the thread, and that adds during processing are not missed.